The filmstrip, loupe, full-screen and grid views each take the whole application context and reach into it for whatever they happen to need: browser, thumbnails, navigation, comparison, shell, cloud watching and the context-menu commands. That hides what each widget really depends on, ties every view to the full app wiring, and makes a view hard to build on its own in a test or a smaller host. Each view should receive only the collaborators it uses, with its behaviour left as it is.

Today Filmstrip stores an AppContext reference and, from it, pulls the browser, the thumbnail loader for its ThumbnailBand, and the menu commands via commandsOf for PhotoMenu::show. In pressCell it sends the press to context.comparison().setCandidate in compare mode and otherwise to context.navigation().selectOnly. So the real dependencies are a small fixed set, but the signature suggests everything. LoupeView builds the filmstrip, ZoomableImage and badges from the same context and adds shell and cloud on top, while FullScreenView builds its ZoomableImage and badge from it and adds shell.

I'll gather what the photo views share into one bundle passed by const reference: browser, the sources (which hold the thumbnail loader), navigation, comparison and commands. Filmstrip keeps that bundle as m_parts and reads everything from it. I pick a shared bundle over single arguments because Filmstrip is made inside LoupeView, and the loupe can then hand its own parts straight through. Shell and CloudWatch stay separate arguments, since only the loupe and full-screen views need them and Filmstrip doesn't. GridView needs folder-tree access and click handling that the photo views don't, so it gets its own grid actions plus explicit browser, folder tree and thumbnails. The AppContext and ContextCommands includes go away. Because the bundle is held by reference, whoever creates the views must keep it alive as long as they exist; the call sites that build these widgets still need that check.

Behaviour should not change. A test can build a Filmstrip from fake parts and confirm that a press in compare mode sets the comparison candidate, that a press outside that mode calls selectOnly with the index, and that an index that is negative or past the last photo does nothing.